Several places decide whether a document is HTML by comparing its lexer name against the string "hypertext", and each keeps its own copy of that test. The answer should come from one shared place, so the Tidy command, the HTML command enabling, the command-line tool and the tag definitions can never disagree.

In this file, LifecycleSupport::IsUpdateEnabled enables HtmlTidy only when the document has a language template, a real path, and a lexer that a file-local IsHtmlLexer accepts, and that helper simply compares against "hypertext". The same literal is spelled out again in EnableContextOf, in DescribeDocument for the CLI, and in the html module's own IsHtmlLexer. If the name ever changes or one copy drifts, Tidy could be offered on a page that the HTML commands treat as plain text. I'm putting kHtmlLexer and a noexcept IsHtmlLexer next to LanguageTemplate, since that is where the lexer name lives, and deleting the local helper so this call goes to docs::IsHtmlLexer.

I'm keeping the html module's IsHtmlLexer as a thin forwarder, not removing it, because its callers probably use it and the whole point here is to remove duplication, not to change APIs. The Tidy condition stays the same: a null template or an untitled document still disables the command. A test should check that the shared predicate accepts "hypertext", rejects other lexers and an empty string, and that Tidy's enable state follows it.